Tidy up the profile-file tests and their top-ten companions so they are reproducible and test behaviour, not internals. The hostile-file check feeds a fresh random buffer every run, so a failure cannot be replayed. Some assertions pin implementation choices: that a failed write leaves no stray file in the folder, and where the top-ten scan stops on a bad score. The strict integer conversion's good and bad cases live in two separate loops. A test should fail for the same reason every time, and only when a user would notice a difference.

Right now `failuresAndHostileFiles` builds a 4 MB `QByteArray`, fills it through `QRandomGenerator::global()->fillRange`, and runs it alongside 8 MB of `'['` through a write and a case-insensitive read-back. The content changes on every run. If the parser ever stumbles on one particular byte pattern, the test goes red once and I cannot reproduce it. I want hostile input that is just as ugly but identical on every run.

The test executable itself fits: `Slurp(QCoreApplication::applicationFilePath())`. A binary has NULs, stray brackets and long stretches without a sensible line break, and it is the same bytes until the next build. I considered seeding a generator. That would also be reproducible, but it adds code, and random bytes are no harsher than a real binary. The `'['` buffer stays as the "one endless line" case. The loop body stays as is: write `Score10` under `Top Ten Scores`, then read it back through the lower-case section and key.

The same test also asserts that after the failed writes the folder holds only `quintor.tps`, including hidden entries. That checks how the write is done, not what the caller sees. The observable promises are already covered: the write returns false, and the file still reads `[s]\nx=2\n`. So I drop the directory listing and trim the comment so it no longer promises "no temporary file behind". Permissions and the unchanged contents remain checked.

In the top-ten tests, one `TTopTenFile File` object is reused across several calls. That quietly relies on whatever the object keeps between calls. I construct a fresh `TTopTenFile(Program)` for each call, so every call reads the file as it is on disk. The `AddEntry(25, "Y", 0) == 9` line asserts where the bottom-up scan stops before the bad score. That is internal ordering, so it goes. The error message and the unchanged file still stand. The shared `Sect` constant has little left to justify it, so the section name is spelled out as `"Top Ten Scores"`, and the header constant goes. The `Asked` helper becomes one literal expected list, which reads more plainly.

For `strToInt_data` I fold the failing inputs into the one pair table with an expected value of 0, matching the column's comment. One `QTest::addRow("%s%s", Out ? "" : "bad ", qPrintable(In))` produces the same tags as before: plain for good rows, "bad " plus the input for failures. One edge case matters. A good row whose value is genuinely 0 would be mislabelled "bad", and `strToInt` probably decides pass or fail from the expected value too. No current good row expects 0, so the table is safe, but anyone adding one has to keep this in mind. The Arabic-Indic digits row keeps its point, now stated in the comment above the function rather than inline. The two-line `QCOMPARE` in the `Call.Size` branch just joins onto one line.

What the tests should pin afterwards is observable behaviour. That covers preserved permissions, refused writes leaving contents intact, and hostile files neither crashing nor hanging. It also covers a later write landing at the end and reading back as `"5"`. Each strict-conversion row passes or fails with its input named. None of this depends on random state or on how many objects a test creates.